The performance benchmark only times the exported-data hidrograma (read, build the window, first paint) and the CLI chart. Archive stations now draw their series in the same hidrograma, including levels computed from manual readings, but nobody measures how long that takes on a realistic station history. I want the benchmark to also time a station with about a million readings (decades at 15-minute intervals, with periodic gaps) and two manual readings, drawn as depth, through to the first paint. It should check that the whole series was plotted and report the result against a one-second goal.

Right now the benchmark builds a hidrograma from the exported CSV bytes by handing the parsed data straight to the window, times it until the viewport paints, and also times aqtide-cli. The hidrograma has moved to the hidrografia UI area and now takes a generic series description plus an image-saving hook. So the existing measurement has to change: wrap the data with Serie_De_Datos and pass nullptr for the hook, since nothing is saved here. The include paths move with it.

What is missing is any measurement of the archive path. Serie_De_Archivo computes levels with Calcular_Niveles when there are manual readings and the magnitude is not column. It then walks every reading, cutting the line wherever a level is NaN and splitting runs with Partir_En_Tramos at Paso_Maximo_Serie. On a real station that means hundreds of thousands of points, and the old chart that only decimated a raw series never had to carry this cost. A million readings is roughly 28 years at 15 minutes, so that is the size I will use.

I want synthetic data that is cheap to build and deterministic. Each reading sits at i*15 minutes, and every 10,000 readings I add one extra day (1440 minutes) so the series has gaps that force the runs to break. The values follow a sine wave around 3000 so the drawing has real shape. I place two manual readings on existing timestamps, one early and one near the end, so levels cover the whole span. The reference is 100.0 and the station name is a plain string. Building the vector happens once, outside the timed loop. Each round times construction of the series, the window, show(), and the wait for the first paint, using the same Pintura event filter as the existing measurement.

One edge case matters: if the levels come out NaN for part of the series, the chart would quietly draw less and the timing would look better than it should. So after painting I check that h.Grafico()->Serie().Total_Puntos() equals the reading count, and exit with an error if it does not. That fails loudly instead of reporting a misleading number. The check depends on Total_Puntos counting plotted points across all runs, which is probably the intent of that accessor.

The report gains a line for the archive case against Meta_Archivo_Ms, set at 1000 ms and next to the existing goals. The count lives in Lecturas_Archivo so the size is stated once. The existing window and CLI results stay as they are.